The screenshot tool only captures the main window in its logged-off state, so nobody can see the logon dialog or what the program looks like once connected with data windows open. The main window now takes its database factory from the application object at construction, and the tool never creates one, so it will no longer run at all. I want the tool to connect to a bundled sample database the way a user would. It should capture the logon dialog and the logged-on main window with a couple of data windows open, still offscreen and in a throwaway home.

Today the tool builds a TMainForm with LogonOnShow off and shoots it logged off. It then shoots the tab rename dialog and the start task dialog, whose recent lists are seeded with fixed "/home/ann/..." paths. After the SQL forms it logs two messages and shoots a parentless log viewer and options dialog. None of this needs a database. The main form is changing so that its constructor reads TTarnwick::Current()->DBObjectFactory and builds a facade from it and an object view, and actLogonExecute now really calls TTarnwick::Current()->Logon(). With no application object in place, constructing the form would dereference nothing. So the tool must stand one up first, and once it does, it may as well show the logged-on state.

I'll call RegisterSqliteClasses and InstallCipherOpener before the QApplication exists and InstallWindowMode after it. The SQL form test's mainWindowCommands has to call RegisterSqliteClasses and create a TSqliteTarnwick for the same reason. Then I create a TSqliteTarnwick through Instance inside a try block and set WindowMode. The sample database comes from the TARNWICK_SAMPLE_DB build path. I copy it into the temporary home rather than opening it in place, so a run never modifies the checked-in file. A failed copy exits with 1 and a message naming the missing path. Any std::exception from setup or shooting goes through ExceptionMessage to stderr and also exits 1. At the end I log off through the factory's TDBLogon before the application object is destroyed.

Driving the logon is the awkward part. I could call the logon object directly, but then the screenshot wouldn't reflect what a user does. Instead I go through form.actLogon->trigger(), which opens the logon dialog, probably modally. To get past it without a person, a 10 ms QTimer polls QApplication::activeModalWidget(), and once it finds a TSqliteLogonForm it stops, deletes itself and clicks btnConnect. Before that I add the sample path with AddRecentDatabase so the dialog probably offers it as the choice. I also shoot the logon form on its own, set to fumSingleLogon with the factory's connection, and hide it again. If IsLoggedOn() is false afterwards, I print a message, bump Failures and return early rather than shoot a misleading window.

Once connected, I open "documents" and "pictures" by finding each item in tvObjects with an exact, recursive findItems search, selecting it and triggering actEditData. That path checks SelectedTableOrView, so it needs a real current item. If a table isn't in the tree, I skip it quietly. I expect the sample to have both, but that still needs checking against the file. The rename dialog's text becomes "Edit pictures" to match the second tab.

The recent task paths move under QDir::homePath(). The home is redirected to the temporary directory, so the dialog shows paths that fit the run instead of an invented user's. The log viewer and options dialog move into the same routine, parented to the main form and hidden after each shot. I drop the extra debug message, since the logon itself now produces real log lines. The include list follows: QFile, QPushButton, QTimer and QTreeWidget come in, and QPlainTextEdit and QTextStream go.

For a test, I'd want a run to produce both logon-dialog and mainform-logged-on images alongside the existing ones and exit 0. I'd also check that a missing sample database or a failed logon makes it exit non-zero with a clear message. mainWindowCommands should still pass now that it sets up its own application object.